A single run of two Hangul syllables, such as "민준", gets the same full-name score as a four-syllable name. Such a value is most often a given name without its family name, so it should score lower. It should never look certain enough to be filled in as a whole name.

In `ValueReader::fullName`, a single word made only of Hangul scores 0.85 at three syllables. At two or four syllables it scores 0.55 in the same branch. Four syllables can be a real full name, for example one with a two-syllable family name. Two syllables, like "민준", are mostly just a given name. Treating both cases alike overrates the short one. I split the branch: two syllables drop to 0.4 and four stay at 0.55. The fallback of 0.5 for two to four letters that are not all Hangul, and the 0.85 for three Hangul syllables, stay as they are.

I am not changing the shared branch by lowering both cases, because that would also penalise legitimate four-syllable names. The exact acceptance threshold for filling in a whole name lives elsewhere, so I should check that 0.4 really falls below it. Tests should pin "민준" at 0.4, a four-syllable Hangul name at 0.55, and a three-syllable one at 0.85.